When two folders in the file list have names that show the same, pressing Enter on either one can open the wrong folder. This happens, for example, with names whose bytes are not valid UTF-8, which both display as the replacement character, or with a "Home" folder on the Desktop next to the home folder. Enter should always open the exact folder that is selected.

When Enter or a double-click lands on a folder, the list's notify handler in FileList::OnListNotify expands the current tree node. It then walks the node's children and picks the first one whose displayed text(0) equals the item's text. If two folders display alike, that match is ambiguous, and the first child wins every time. Names made of non-UTF-8 bytes such as "caf\xe9" and "caf\xea" both decode to the same replacement character. A Desktop "Home" folder can also sit beside the real home folder. Comparing display strings cannot tell these apart, and comparing raw file names would not handle shell-level items either. What does identify the item is its relative pidl, which the handler already holds as rel. So I compare bytes instead. I take PidlTotalSize of rel and, for each child, the child's pidlRel from tree_->FolderNodeData. I match only when both sizes are equal and memcmp over that size returns 0. I also skip children that have no data. This needs <cstring> for memcmp.

The test should create two such folders, each holding a distinct file. It should confirm they appear as two rows with identical text. Then it opens each row with Return from a fresh home view, checks that the tree has left home, and checks that the two listings taken together are exactly "in-e9.txt" and "in-ea.txt". That proves each row opened its own folder.